The triad game (the triangle figure on the hexagonal board) is only covered by hand-built scenarios. The square figures already get a long randomized play run that checks balls never end up in two cells or in none; the triad has no such run. Docking and group removal on the hexagonal board are subtle, so I want the same randomized play check for the triad, so that ball-placement bugs surface.

The existing `RandomPlay` fixture drives a game with random keys and, I believe, checks after each step that every live ball sits in exactly one place. Its hooks are `MakeGame`, `StartPlayFigure` and `CellOf`, and `Play` returns how many figures were played. For the triad I subclass it. `MakeGame` builds an `AGameTetrisTriad`. `StartPlayFigure` installs an `ATetrisFigureTriad` and calls `Start` at 0,0 with the three colours, keeping `startResult`. `CellOf` maps a point through `game->CellAt`, and any result outside 0..`CellCount` becomes `NoCell`, so a ball off the board counts as placed nowhere rather than indexing out of range. The fixture needs preview coordinates and a preview figure, so the test sets them for the triad layout. I include `<deque>` alongside the fixture header, probably because the fixture relies on it.

`ATetrisFigureTriad::StepDocking` now waits only until the first ball is `Idle` (or no longer live) before it marks the figure landed and re-snaps the balls. That wait condition is exactly what this test exercises. A ball caught mid-flight could be claimed by another cell or stranded between cells. The test should pin that every ball stays in one place over 6000 steps. It should also require more than 30 figures, so a game that ends early cannot pass without really testing anything. It records the figure count as a property.